The step-lookup functions for the schema upgrade table (ScriptDelPaso, EtiquetaPaso, PreparacionDelPaso) and the description used by F_RegistrarVersion each repeat the same bounds check against kVersionMonedero before reading kPasos. Four copies of one range test invite drift: if one is edited and the others are not, an out-of-range step could read past the table. I want a single place that decides what a valid step is, with out-of-range steps giving empty text everywhere, and no change in behaviour.

Today each accessor checks that paso is at least 0 and less than kVersionMonedero. If it is in range, it converts the matching field of kPasos[paso]. If not, it returns an empty QString. ScriptDelPaso and PreparacionDelPaso use fromLatin1, and EtiquetaPaso uses fromUtf8. F_RegistrarVersion writes the same condition again as a ternary for the description. The logic is identical in all four places, only the field and the string conversion differ, so the check belongs in one helper.

I'll add a function in the anonymous namespace that takes the step number and returns a const reference to a Paso. In range it returns kPasos[paso]. Out of range it returns a function-local static Paso with every field set to an empty string. The callers then become one-liners that convert the chosen field. I prefer this to a helper returning a pointer or an optional, because callers would still need a null branch and that brings back the repetition. An empty sentinel lets fromLatin1 and fromUtf8 run on "" and produce an empty string. That empty QString may not be null the way the old default-constructed return was, so I should check whether any caller tests isNull rather than isEmpty.

The static sentinel is built once and is thread-safe under C++11, and returning a reference to it is fine. The aggregate initialiser with three strings suggests Paso has three text fields here: script, etiqueta and preparacion. The code also reads a descripcion field, so I need to confirm that member order and count are what I expect. Any field left out of the initialiser would be zero-initialised as a null pointer, which is not the same as empty. A test should call each accessor with -1, with kVersionMonedero, and with a valid index, and check for empty output versus the table text. It should also check that F_RegistrarVersion still writes an empty description for an out-of-range step.